Source files across the project carry no licence marker, and their formatting is inconsistent. Some long initializer lists pack several strings onto one line, some wrapped calls use a different continuation indent, and short functions are laid out in different ways from file to file. I want every file, including this test helper that builds screenshot-like images for recognition tests, to state GPL-3.0-or-later in a machine-readable header. I also want the layout to follow one consistent style. Tooling and downstream packagers can then read the licence automatically, and diffs stop churning over whitespace.

This header is a pragma-once test helper. Its inline functions, such as smallUiText and busyScreen4k, paint known text onto screens for the recognition tests. It starts directly with the pragma and has no licence line. Its QStringList initializers are hand-wrapped, so two or three strings share a line wherever they happen to fit. The korean list in busyScreen4k and the lines list in smallUiText are the messiest. The other files in this sweep have the same two problems: no SPDX header, and formatting that doesn't match the style the formatter produces. Include order, continuation alignment and one-line short functions all vary.

I put an SPDX line as the first line, above the pragma once. A single-line SPDX tag is what scanners look for, and a full GPL boilerplate block would add noise to every file. In this file I'm only changing layout. Each entry of the two lists goes on its own line, aligned just after the opening brace, which matches how the formatter breaks a list that doesn't fit. The string contents, their order, the sizes array and the drawing loop stay exactly as they are. Only whitespace changes, so the images the tests render are identical.

The same header has to go on every source file, along with the formatting changes elsewhere: sorted includes, aligned wrapped arguments, and compacted trivial bodies. In one of those other files I need to confirm the formatter's column alignment of QStringLiteral entries doesn't touch the strings themselves. No new test is needed. The existing recognition and demo-content tests should pass unchanged, which shows the reflow altered no behaviour. A license check that every file begins with the SPDX line would keep the header from drifting.